The stop routine does two jobs in one long body. It reads and checks the daemon's pid file, then signals the process and waits for it to end. The long body makes the signalling and waiting steps hard to read, review or reason about on their own. I want them split out cleanly from the pid-file validation, with no change in behaviour. Return values, log messages, the handling of a stale pid file and the removal of a crashed daemon's file must all stay exactly as they are.

Today `stop_daemon` opens the pid file, parses and range-checks the pid, then inline sends SIGTERM. If `kill` fails with ESRCH it returns 0 and leaves the stale file in place. Any other failure is logged as "kill" and returns -1. After the signal it probes with `kill(target, 0)` up to `STOP_PROBES` times, sleeping `STOP_PROBE_GAP_US` between probes. Once the process is gone it unlinks `cfg->pidfile`, tolerating ENOENT because a daemon that ends cleanly removes its own file. If the probes run out, it logs a timeout naming the pid and returns -1. None of this is wrong; the problem is only that the tail of an already long function mixes two concerns.

I'll move the signal-and-wait tail into a file-local helper in an anonymous namespace, `signal_and_wait(cfg, target)`. It needs `cfg` only for the pid file path. `stop_daemon` keeps all the parsing and the guard that rejects a pid above INT_MAX or one that doesn't round-trip through `pid_t`. That guard must run before any `kill`, because a bad value could otherwise address a process group or every process. The caller then just returns the helper's result. I'm not reshaping the loop or the error paths: every branch, errno check and log text moves unchanged, so callers see the same 0 or -1. This matches the similar splitting under way in the report code.

A test should pin down the existing outcomes:
- No pid file returns 0.
- A pid file naming a dead process returns 0 and the file remains.
- A live process that exits on SIGTERM returns 0 with the file gone, whether or not it removed the file itself.
- A process that ignores SIGTERM returns -1 after the probes run out.